Calling a built-in function such as Len or Mid on a local variable or a literal currently copies the whole argument value first, even though built-ins only read their arguments. For large strings or arrays this wastes time and memory on every call. Built-ins should be able to read such arguments without copying them.

Right now callBuiltinByValue fills a QVarLengthArray of Variants. For an argument whose value can be read in place, meaning a local, a return slot, or a literal found by valueInPlace, it still copy-assigns *inPlace into the slot. For a non-trivial value, which probably means a refcounted string or array, that costs a reference bump and a release, and maybe worse. Built-ins never assign to or move from their arguments, so the slot could simply show the owner's value. I'm adding lend(owner) to Variant. It copies m_kind and m_raw, and it memcpys m_storage only when the value is not trivial. endLoan() sets m_kind back to Empty so the destructor releases nothing.

I'm choosing this over changing the Builtin signature to take pointers, because Args and every builtin stay as they are. The cost is discipline. A lent Variant must never be assigned to or destroyed while the loan is live. The caller has to call endLoan() on every lent slot even when the builtin throws ScriptError, so the call path needs a guard. The owner must not change during the call. Builtins take no ByRef parameters, but any builtin that can run script code needs a look. The builtin contract comment in the header has to say this. A test should pass the same large string variable to a builtin many times, including a call that raises an error. Afterwards the variable should still hold its value and nothing should be freed twice.